The picture-batch benchmark prints the ratio of our batch run to the raw path (decode, Lanczos reduce, same-size JPEG) next to a "target at most 1.5" note. It never says whether that target is met, so a reader has to work it out. On a shared build machine the wall-clock ratio is also unreliable, because other jobs' turns land unevenly on the two sides. I want the line to state which measure the target is judged on, use processor time for it, and print a pass/fail verdict in the same form as the other benchmarks.

Right now `run` measures both sides twice, as wall milliseconds and CPU milliseconds. It prints them in a small table and ends with a ratio row showing `oursMs / rawMs` and `oursCpuMs / rawCpuMs`, followed by "(target at most 1.5)". Nothing compares those numbers to 1.5, so the benchmark reports figures but gives no judgement. The note also doesn't say which of the two columns it refers to.

The wall-clock column is the weaker one for a judgement. On a shared machine, time spent waiting for other jobs gets counted into whichever side happened to be running, and that can tilt the ratio either way. Processor time counts only our own work, so I'll base the verdict on `oursCpuMs <= 1.5 * rawCpuMs`. Writing it as a multiplication instead of comparing the ratio avoids dividing by `rawCpuMs` for the decision. Exactly 1.5 counts as meeting the target, which matches "at most". The wall ratio stays in the row for information. The label will say "processor time" so nobody reads the first column as the one being judged, and a short comment will record why.

The other benchmarks are moving to a shared helper in bench/Verdict.h. The desk picker, for example, replaces its own "OVER"/"ok" literal with `bench::verdict(!over)`. I'll include that header and print `bench::verdict(...)` at the end of the ratio line instead of writing another ad-hoc string, so every benchmark reports the same words. `run` still returns 0. Whether a missed target should change the exit code, as the desk picker's `deskLine` feeds an `over` flag back to its caller, is a separate question that I'll leave alone here.

While I'm in the file, the `sws_getContext` call in `lanczosReduced`, the raw-row printf and the `runInTemporaryFolder` call in `main` get rewrapped to the formatter's current line width. That is a layout change only, with identical arguments. To check it, run the benchmark and confirm the ratio line still shows both ratios, now names processor time, and ends with the verdict. The verdict has to follow the CPU comparison even when the wall ratio lands on the other side of 1.5.